Several source files no longer match the project's formatter settings. Struct member comments are padded further than the formatter would align them. Calls that take a lambda, signatures and expressions are wrapped where they would fit on one line, or broken at different points than the formatter picks. One include block is out of alphabetical order. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy. The tree should be in the formatter's own output, with no change in behaviour.

In the statement-plan code, the trailing comments on the `TStmtPlan` members (`NamePopped`, `StepPos`, `LineBreak`, `AfterPos`, `LineAfter`) are aligned two columns further out than they need to be. In `PlanAt`, the lambda passed to `plans.Get` is hung off the open parenthesis, so its body is deeply indented and `MakePlan` has to wrap. The same patterns show up elsewhere. `IfPlanAt` has the same lambda layout. `AssignValue`'s signature and an `EXPECT_EQ` in the position-cache test are split even though each fits on one line. Some conditional and `GuardedValue` expressions break at points the formatter would not choose. A member comment in `THashYu` is out of line with its neighbour. In one include list, `stackroom.h` comes before `sjis.h`. All of this is whitespace and ordering drift against the formatter configuration. None of it is a logic problem.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool produces, so the next run is a no-op and future changes stay clean. Hand-tuning only the lines I notice would leave other drift behind and could disagree with the tool again. For the lambda call in `PlanAt`, the formatter breaks after `Get(` and puts the arguments on a continuation line, so the lambda body sits at a shallow indent and the `MakePlan` call fits on one line.

No token changes apart from the swapped include, so behaviour stays the same. The one thing to verify is that reordering `sjis.h` and `stackroom.h` still compiles, which is probably fine if each header includes what it uses, though I should build to be sure. For testing, nothing new is needed. The existing suite should pass unchanged, including the position-cache test that only gets reflowed, and a formatter check over the tree should report no differences.